Johnson-distribution fitting in PercentileAt breaks down for very large-magnitude inputs (roughly beyond 1e154). The products m·n and p² overflow to infinity, which corrupts the selection criterion and the Sb ratio, even though the quantities actually wanted are finite. The fit should give correct results across the full double range.

PercentileAt computes out.Criteria as m*n/(p*p), and it uses that value to auto-select the Johnson type when type is None. The Sb branch also computes ratio as p*p/(m*n). Both form products of two large values first. Once m, n or p pass about 1e154, the product overflows to inf. The criterion then turns into inf or NaN (inf/inf) and the type choice goes wrong, while the Sb ratio can become 0 or NaN. The true ratios are ordinary numbers, so the fix is to divide before multiplying: (m/p)*(n/p) and (p/m)*(p/n). Each factor stays moderate. The existing guards still apply: p == 0 yields a Criteria of 0, and the Sb case returns false when any of m, n, p is zero, so the divisions are safe. The `a` term already uses p/m and p/n, so it needs no change.

I accept that the reordering can change the last bit of rounding for normal inputs. The comparisons against 1.05 and 0.95, and the ratio == 1 check, are probably insensitive to that, but an exact-equality case near 1 might still deserve a look. A test should use inputs with m, n, p around 1e160 and check that Criteria is finite, matches the scaled-down case, and picks the same type. It should also check that Sb still produces a finite Delta there.